The settings program and its callers dialog each carry their own copy of the code that loads a dialog template from the program's resources and creates the dialog. Both dialog procedures also repeat the same background-colour answer for dialog, static and button colour messages. We want one shared way to do each, so the two dialogs cannot drift apart.

Today CreateCallersDialog in this file and CreateSettingsDialog in the main settings file do the same thing: FindResourceW, LoadResource and LockResource for an RT_DIALOG template, then CreateDialogIndirectParamW, returning null at any failed step. They differ in the template id, the owner (SettingsWindow here, none for the main window) and the procedure. CreateSettingsDialog also takes the instance as a parameter, while the callers copy uses SettingsInstance. Both dialog procedures answer WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by calling SetBkColor with SETTINGS_BACKGROUND and returning BackgroundBrush. I will move both pieces into the shared settings code, declared in its header next to BackgroundBrush: a creator that takes the template id, owner and procedure, and a colour helper that takes the HDC.

The shared creator always uses SettingsInstance. So WinMain needs a look: it must set SettingsInstance before it creates the main window, because the old call passed the instance in directly. The null-on-missing-template behaviour stays, and EditCallerRules still returns early when creation fails. The GDI stubs' colour getters and setters can share one helper too. A test should check that the text and background colours stay separate, that the top byte is dropped, and that a deleted context gives CLR_INVALID.